The weekly pill-organiser test classes each build their own test bench by hand: the application fixture, the opened data module, the recording print backend, the default patient "DURAND Jean (12)", PDF export, and a set of printing globals. Each class resets a different subset of those globals afterwards, so settings can leak from one test class to the next. The whitespace-stripping helper, the PNG dump helper and the "fully loaded header" setup are also copied between files. I want one shared bench, built and torn down the same way everywhere, with these helpers written once.

Right now TestSemainierListe owns a fixtures::Application and a TDatamodule1 through unique_ptr and a report::RecordingPrintBackend by value. Its init() opens a folder, installs the backend, clears recorded jobs, sets TemporisationImprimante, ImpressionFeuilleSupplement, ImpressionAuBesoinSurAlveole, QuelesHP, NePasImprimerlesHP and Margehaut, creates the DURAND patient, positions on it and turns on EXPORTPDFACTIF. Its cleanup() resets only three of those globals before dropping dm and app. TestSemainierMixte repeats nearly the same sequence but differs in small ways. It also sets Etiquettehauteur, it does not touch QuelesHP, and its cleanup resets a different subset. Because these are process-wide globals, what one class leaves set depends on which class ran last. That is the real problem, not just the duplication.

My fix is an essai::Banc object in the shared test-support source. Its constructor creates the application and opens the folder, installs the print backend, applies one reglagesParDefaut() routine, and creates and positions the patient with PDF export on. Its destructor unregisters the backend, applies the same defaults again, then releases dm before app, which keeps the existing teardown order. Running the same reset on both entry and exit means every global the benches care about gets restored, including Etiquettehauteur and QuelesHP. One side effect is that the Liste tests now run with Etiquettehauteur at 28.4 where they previously inherited whatever was set. I think that is the intended uniform starting point.

I keep the test classes' member names app, dm, backend and patient, now as non-owning pointers and an int copied from the bench. That way most test bodies stay untouched apart from backend. becoming backend->. The other option was to make the test classes inherit from Banc, but Qt test objects are QObject subclasses driven by init/cleanup slots. A unique_ptr built in init() and reset in cleanup() gives a fresh folder per test function, which matches today's per-test lifetime. Class-specific tweaks stay in the class: Mixte still sets TemporisationImprimante to 250 after the bench exists and still clears its own attentes vector.

The three helpers move too. The PNG dump, gated on VELMA_PNG_DIR, becomes essai::Images. The anonymous-namespace sansBlancs becomes essai::SansBlancs. The header setup in feuilleLaPlusPleine becomes essai::EntetePleine(dm, patient), which folds the name update and the bed/service/doctor/sex/colour update into one statement. It then repositions the patient, sets RESNOM and PHARMACIE, and enables the four IMPRIMER* options. The patient label the test passes to PrepareSemaine, "DE LA FONTAINE-MARTIN Marie-Christine (12)", must still match what that update writes. The support file needs new includes for preferences (the globals), the folder fixtures, the report painter, QDir and QRegularExpression.

One edge case is that the Banc constructor dereferences dm immediately to create the patient. A failed ouvreDossier() would now crash inside the constructor instead of being caught by QVERIFY(dm) in init(). That check still runs afterwards, but only when opening succeeded. I'll keep it and accept that limitation for now. Another point is that backend jobs were cleared explicitly before, and now each bench starts with a freshly constructed RecordingPrintBackend, which should be empty.

For verification, the existing Liste tests should pass unchanged in substance: page counts, history counts, the PDF zone readings through SansBlancs, and the overflow check under the full header. In Mixte, I'm adding a test, ecritureEnUneTransaction, which relies on the same bench. It pins down that when a trigger refuses inserts into T_DETAILPRINT, the previously staged week of seven detail lines stays whole.